Test setup quietly discards the result of its file writes. If a fixture file fails to be written, the test fails later with a confusing decode or lookup error, and the ignored return values probably also draw compiler warnings. Each failed setup write should be reported where it happens.

In this style library test, the `write` lambda calls `WriteFileAtomically` to drop numbered `.zeb` files into `dir` and ignores its result. If that write fails, the test goes on and reports a mismatch in what the library loaded, which points away from the real cause. I wrap the call in `EXPECT_TRUE` so a failed write is reported at the point it happens.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. Inside a lambda, `ASSERT_TRUE` would only return from the lambda, not end the test. In the shared helpers that return a path, such as `WriteTestPng`, `ASSERT_TRUE` can't be used at all because they don't return void. Those support files now include gtest and check `WriteImageFile` and `WriteProjectFile` the same way. Separately, the TIFF test's brace list gets an explicit `std::uint16_t` type for each element. Other callers that ignore these write results probably still need a look.